Two programs of this tool can end up opening the same serial port, because Qt's lock file only works when both programs see the same lock directory. When a port is refused, the error also fails to say that another program holds it, or which one. Each port should belong to one program at a time, and a refusal should say why and name the holder where possible.

Today MSComm::SetPortOpen relies only on QSerialPort's open, which uses a lock file in whatever lock directory the process can see. A service with a private /tmp or a read-only /run/lock writes its lock where nobody else looks. A lock file left by a killed program may also be impossible to remove. So exclusivity depends on the filesystem view. I'll add a PortClaim member: an exclusive flock on the device, taken before Qt's open on a separate descriptor so a refused attempt doesn't touch the holder's line settings. After a successful open, TIOCEXCL is set on the port's handle. Both end with the process, unlike a lock file. Fixing the lock-directory choice instead would not help a process that cannot see the other's directory.

The claim must be released on every path that closes the port: the destructor, SetPortOpen(false), the open failure, the RTS failure, and CloseAfterFailure. refusedAsHeld_ is reset on each attempt. If the claim succeeds but Qt still refuses for a reason other than EACCES permission, ExplainLockRefusal names an outside holder, or else points at the stale lock file. Tests should check three things: a second open of a claimed port reports "held" with the holder's name, closing frees the port for another program, and a failed open leaves no claim behind.